The About dialog shows a fixed English line instead of the text-table entry, so translations never reach it. Opening a file through the desktop should fail only when the opener actually failed. With Chinese texts, the toolkit's standard buttons should also appear in Chinese.

Today `MainWindow::aboutText()` builds a hard-coded English sentence, and `showAboutDialog()` takes no argument. The about line should come from the text table: `AppState` passes `text(kAboutTextKey)` to the callback, and the window just displays the string it is given. Since the string now comes from a data file, the label should be set to `Qt::PlainText` so markup is never interpreted. `MainWindowTest` therefore needs a new slot, `aboutTextComesFromTheTextTable`, which triggers `kBtnAbout` and checks the label against `ftext(61)`. The existing one-line test should also feed in markup and check that it is shown unchanged.

On the frontend side, `shellOpen` now reports its result through a callback, probably because xdg-open's exit status is only known after it finishes. The warning also names the path. The startup code sets the frontend language from the loaded texts. `FrontendTest` gets two slots, `xdgOpenIsJudgedByItsExitStatus` and `chineseTextsTranslateTheToolkitsButtons`. Their bodies live in the test source and still need writing to pin these behaviours down.